The MP3 named in a scene sequence file is looked up relative to the current working directory, not the data folder. When the demo is run from anywhere else, for example against an installed data folder, loading fails with the bad-MP3 error. The music should be found wherever the data folder lives.

LoadSceneSequence reads Mp3FileName from the sequence file. It then calls std::filesystem::is_regular_file on that name exactly as written, so a relative name only resolves from the current working directory. The data folder can now come from DefaultDataDir() rather than a fixed "data", so a relative name that used to work by accident now breaks. Here I have basePath, which is the sequence file's own path. I take its parent_path() as the data directory and check the result of FindMp3File(name, dataDir). A name that is already absolute should probably still be honoured, and that is up to FindMp3File.

The fix cannot live in this loader alone. The check command, the player's InitMusic, the timeline waveform and export all open Mp3FileName themselves, so each of them has to resolve it the same way. Keeping one shared helper stops them from drifting apart. I keep the stored Mp3FileName unchanged so saved sequences round-trip as written.

A test should load a data folder from a different working directory and confirm that the MP3 is accepted. It should also confirm that a missing file still reports kMsgBadMp3.